The device controller's error and status messages always name "Core Audio", even in builds that run on another platform audio layer. On Linux the tests expect the same messages to say "ALSA" instead, so the hard-coded text is wrong there and confuses anyone reading a refresh or open failure. The wording should name whichever native audio layer the build actually uses. This covers the refresh failures, the channel-count mismatch on open, and the liveness-monitoring status line. The rest of each message stays as it is, so tests can check the exact text on each platform.

Today refreshDeviceList returns a fixed "Core Audio" string from every failure path: the null deviceType or identityProvider guard and a mismatch between juceNames and records both give "JUCE and Core Audio reported different input-device counts." A record that is invalid or has no input channels, inconsistent channel-name metadata, and a duplicate UID each have their own "Core Audio reported …" message. In open, the ChannelCountMismatch result and the livenessStatus text set when monitorStart succeeds also name Core Audio. The tests now expect "ALSA" in all of these places, so every one of those literals has to follow the platform.

The wording can't be decided at runtime from the device type name without changing what the messages depend on. The layer is fixed per build, so I'll use a compile-time string macro from a small platform header, CORVALE_AUDIO_LAYER in devices/PlatformAudioLayer.h. Because it expands to a string literal, adjacent-literal concatenation such as "JUCE and " CORVALE_AUDIO_LAYER " reported …" still produces one literal at each call site. fail, AudioDeviceOpenResult::failedResult and the livenessStatus assignment therefore take the same kind of argument as before. A runtime juce::String helper would also work, but it adds concatenation code to each site for no benefit. The header itself needs to define "Core Audio" on macOS and "ALSA" on Linux. I still need to check how it chooses between them and what it does on any other platform.

Only the platform word changes. The sentence text, punctuation, Code values and control flow all stay the same. One oddity remains: the null-provider guard reuses the device-count message, and I'm keeping that as it is. The "DeviceIsAlive" wording in the liveness status is Core Audio terminology, but the tests expect it to stay in the ALSA message, so I'm leaving it unchanged.

The tests should check the exact strings for every refresh failure case, the channel-count mismatch on open, and the liveness status after a successful open. The updated expectations hard-code "ALSA", so they only pass on a Linux build. The test file may need a conditional, or may need to build its expected strings from the same macro, so that it also passes on macOS. I need to look at that before finishing.